Pixels whose count the double-precision perturbation loop leaves in doubt are all sent straight to the plain full-precision MPFR loop. At deep zooms that loop is slow, and a frame with many doubtful pixels spends most of its time there, even though most of those doubts could be settled with only a little more precision than doubles give. I want doubtful pixels settled more cheaply where that can be done reliably, with the full-precision loop kept only for the pixels that still cannot be decided. Images must stay identical, and the exact-pixel counter should count only pixels that truly needed the slow loop.

Today `exactPixel` bumps `m_exactPixels` and calls `plainMpfrPixel(*m_location, i, j)` for every pixel that the double loop flags as doubtful. The reference orbits already exist, and so do the `PerturbationOrbits` with their BLA tables. A middle step in double-double arithmetic, about 106 bits, settles most of these cases. It needs the reference orbit at more than double precision, so `computeOrbit` also stores the residuals `reLow` and `imLow` next to `re` and `im`. It also needs a doubt test that knows how far the orbit itself is to be trusted. For that I set `orbitRounding2` in `prepareAt` to 2^(-2·min(precision − 3, 500)). It stands for the squared relative rounding of the reference orbit. The cap keeps the `ldexp` result from underflowing, and the −3 leaves room for the few operations in each step.

In `exactPixel` I compute dc at full precision: the pixel minus the reference pixel, with the imaginary part of the reference zeroed when `m_onAxis` is set. I then split each component into hi plus lo by taking `mpfr_get_d`, subtracting it, and rounding the remainder. A new `doubleDoublePixel(m_orbits, dcr, dci)` in its own header returns a count with a `doubtful` flag. If the flag is clear I return the index, and only otherwise do I count the pixel and fall back to the MPFR loop. I pick double-double rather than a second, wider MPFR perturbation because it stays close to the existing double loop and is much cheaper.

There are edge cases. The double-double path only applies if dc's components are zero or have exponents above `kDoubleFloor`, since a hi part that underflows would lose the value. It also requires `wideSteps == 0`, because the Julia steps that are taken in wide numbers have no double-double counterpart. Anything else goes straight to MPFR, as it does now. The padding entries of `reLow` and `imLow` must be zero-filled just like `re` and `im`, and cleared again when allocation fails. The comments on `exactPixels()` and `exactPixel` need updating to match the new meaning.

Tests should check that images with doubtful pixels come out byte-identical to the plain MPFR results. They should also check that `exactPixels()` drops on a deep view where double-double settles most of the doubts, and that Julia views with `wideSteps` set, or offsets below the floor, still take the full-precision path.